The wait the application gives still-ending player-stop threads at quit is a private constant buried in the stop code. It should live with the other view tunables, so it can be found, adjusted and kept consistent with related timing values in one place.

Right now the stoppers() pool registers a post routine through qAddPostRoutine that calls waitForDone with kExitWait_ms, a file-local constexpr set to 2000. That number is a tuning knob: it bounds how long quitting waits for retiring players, so a thread stuck in a call nothing interrupts cannot hold the exit up indefinitely. It sits in an anonymous namespace, apart from wherever the other view timing values are kept. I want it to be read from the shared tunables header as kvr::view::tun::kRetiredExitWait, which is probably a chrono duration in milliseconds.

So I include server/view/Tunables.h, drop the local constant, and pass int(kRetiredExitWait.count()) to waitForDone, which takes an int in milliseconds. The tunable must be declared in that header in milliseconds, and its value should probably stay 2000 so exit behaviour does not change; that still needs a look when I add it. Any other use of kExitWait_ms in this file must be switched over too, or it will no longer build. A test, if any, should confirm the exit wait still matches the tunable's value.